The recorder benchmark, like several other tests and benchmarks, builds its scratch folder by hand from the temp directory path and the process id, then deletes it at the end. The folder is not cleaned up if the run exits early, and the naming pattern is repeated across the suite. Temporary folders should instead come from one shared helper that owns the folder and removes it on every exit path.

In BM_RecorderAt1280x800 the output folder is a string made from temp_directory_path() plus "lumora-bench-recorder-" and getpid(). It is removed with remove_all only after the benchmark loop finishes, just before DestroyWindow. Any path that leaves the function earlier leaves the folder behind. Two runs of the benchmark in one process would also share the same name. Other tests and benchmarks are moving to a shared TempDir in tests/support, so I switch this one to it as well and stop keeping a separate recipe for scratch folders.

I create a const TempDir named "lumora-bench-recorder" before the loop and take dir from folder.str(). The recorder code that writes under dir stays the same. TempDir's destructor takes over the cleanup, so I drop the trailing remove_all and its error_code. A test should check that the folder exists while the loop runs and is gone after the benchmark returns.